Light cues leave late whenever the main thread is busy. Cue notes are sent from the main thread when a timer there notices that the master player has reached each cue. A layout pass, a slow edit or any other stall therefore delays the MIDI note by the length of the stall. During a show that is visible on stage. Cue notes should leave at their moment in the video even if the main thread is blocked. Each cue must still fire once per pass. Pausing, seeking, editing cues, changing the offset or notes, and a new master must all keep working. The on-screen light state may catch up afterwards.

Today the engine builds a CueFiringTimer on the first scheduleCues(). The timer probes the master player (stopped, starting, or running at its current time), asks for the next boundary above the watermark, and sleeps until then. It looks again at least every longestWait, and every standingPoll while the master stands on a boundary. When it wakes, fireDueCues() runs on the main thread and fireLight() calls port->press. Cues within lookAhead (0.06) of each other leave in the same wake. A cue at 0 gets an earliestBoundary of 0.05 so that a start from 0 crosses it. All of this is correct only while the main thread's event loop runs on time. The cause of the lateness is structural: the moment of sending belongs to a thread that can be blocked.

Making the timer or the polling tighter would not help, because any poll on the main thread stalls with the main thread. I want to lay out the rest of the pass ahead of time instead. The MIDI output gets a schedule: each group of notes stamped with its moment on the players' clock, worked out from where the master's position 0 lies on that clock at the start that set it. The output thread sends at those moments. It reports back afterwards, and the engine updates lightNoteOn and lastFired on the main thread, which is why fireLight splits into the press and a showLightFired that only updates the display. scheduleCues() becomes "hand over a fresh schedule and take back what was not sent". It has to run on every change that moves moments or notes: start, pause, seek, edits, offset, note mapping, note-off setting and a new master. While paused, starting, in a playlist or without a master, nothing is scheduled.

The grouping is pure logic, so I'm pulling it into its own unit, CuePlan::groups. It takes the cues, the watermark, probably the offset, the master's current position and its end. It has to reproduce exactly what the wakes used to do. Cues at or below the watermark are dropped. Cues within lookAhead of a group's first cue join that group. A cue at 0 is placed at 0.05. Cues between the watermark and the current position leave at once, at the current position. Cues past the master's end are never reached, but a cue exactly at the end still is. A non-finite cue time never leaves. Each group carries its watermark, position plus lookAhead, so the engine can advance the watermark as reports arrive. A parameterised table test pins each of these cases.

The hard edge is a race. The output may send a group while the main thread is busy, and before the report lands an edit hands over a new schedule. The engine must count what was already sent, not schedule it again. That means toggling its light state and lastFired once, and leaving only the later cues in the new schedule. A test drives the fake output past cue 1, changes the offset, and checks that exactly one group remains and that the note state is toggled once.

lightKey also changes. A cue fired by hand while playing is held back through m_firedByHand, and it has to be marked before setCues, because setCues now hands over a schedule immediately. Otherwise the stale schedule would include the cue. Edits while playing (move, delete, note remap, note-off) must replace the schedule so that nothing stale leaves. Pausing must empty the schedule. Playing again must resume without firing what fell due while paused.

For a new master, the cues must follow its position through the clock mapping, not polling. The existing tests that advanced a fake clock and checked pending timers become checks on the fake output's scheduled list and on advancing it. An end-to-end test against a real JACK output should block the main thread across a cue's moment. It should confirm that the note is heard near its moment rather than after the block ends, and that the light state only updates once the main thread resumes.